The API fuzzer drives lines, arcs, text and the frame rate, but none of the calls that fill shapes or move pixel blocks. Rectangles, polylines, filled polygons, ellipses and sectors, flood fill, get/put image and saving and loading pictures all go unexercised, even though the rasteriser now has new polygon, ellipse, pie and wide-path code behind them. I want the fuzzer to reach all of these, including malformed image headers and degenerate or off-screen point lists, so memory errors and hangs in that code are found by fuzzing rather than by users.

Today the harness picks an operation with `in.U8() % 61`. The switch has cases 0 to 33 and case 60, which sets the frame rate. Selector values from 34 to 59 probably pick no operation, so a large share of input bytes are spent doing nothing. The drawing calls that go through the new rasteriser paths (`Polyline`, `FillPolygon`, `FillEllipse`, `Pie` on the device context) are not reached at all. I will fill that gap with cases 34 to 41 and move the frame-rate case to 42, so the modulus becomes 43 and every selector value does something. Existing corpus entries will decode differently after this, which I accept for a fuzzer.

The point lists need a helper. A count byte gives up to 255 points, stored as x, y pairs in a vector sized `2 * count`. A flag bit then picks between full-range `I16` coordinates and "near" ones. Near values are `U16() % 1024 - 100`, so they run from -100 to 923 and mostly land on the 800x600 canvas, with some spilling past its edges. That matters because points spread over the whole int16 range would nearly always be clipped away, and the per-row span and merge logic would rarely run. A count of zero passes an empty vector's `data()` with a count of 0. That checks the documented "none: nothing" case and makes sure the pointer is not touched. One or two points reach the degenerate polygon and closed-path branches.

The image case is the subtle one. I take a block up to 256 by 256 by adding a `U8` to each corner, and size the buffer as `ImageSize(...) + 8` so `GetImage` has some slack. I then copy the `ImageHeader` out and, in five of eight cases, spoil it. The spoilings are a zero width, a height above `kMaxImageSide`, a `bytes_per_pixel` with bit 3 set, a nonzero reserved byte, or `bytes_per_pixel` forced to 1. Each of these either should be rejected or promises no more pixel bytes than the buffer actually holds. That is deliberate: a header that claims more data than the caller supplied is the caller's fault, and I only want to fuzz what `PutImage` should defend against. The put mode is `U8() % 20 - 2`, so it spans -2 to 17 and includes modes that should be refused. The corner sums are cast to int16 and may wrap. I leave that in, because it gives inverted boxes.

For saving and loading I need a file path. A single fixed path would collide when libFuzzer runs several jobs at once, so I build one in `LLVMFuzzerInitialize` from the process id. That is why the file needs `unistd.h` for `getpid`. A load before any save simply fails, which is still a path worth covering. The save box follows the same corner-plus-byte scheme as the image case.

The remaining cases pass raw stream values straight through: `DrawRectangle`, `FillEllipse`, `FillSector` with any start and end angle, and `FloodFill` with any 32-bit colour. I read arguments into named locals before each call except `DrawRectangle`, because the evaluation order of function arguments is unspecified. The frame-rate case keeps its existing clamp.

The fuzzer is the test here. Run under sanitizers, it should show that all the spoiled headers are rejected or stay inside the buffer, that zero-point and huge-coordinate polylines and polygons neither crash nor hang, and that wide-pen joints survive the exclusive-or modes. A short seed run of each new case would be worth adding to the corpus.